The AI benchmark still builds its own throwaway item class so the computer player can tell a gem from a chest, and it has to plug a type-reading callback into the AI for every scene. The AI is moving to read item types straight off the game's real item objects, and that hook is going away. The benchmark should place the same kind of items the match does, so the AI sees gems and chests the way it will in play. It should still measure the same scenes: a maze full of gems, and a chest that is swapped next to the start tile on every iteration.

Right now the benchmark defines BenchItem, a MazeItem subclass that carries an int type, reports a lifetime of -1 and ignores SetActive. The Scene constructor fills every interior cell that is neither wall nor trap floor with a gem of this class. It then sets ai->itemTypeOf to a lambda that static_casts the item back to BenchItem to read its type. BM_UpdateReplanningEveryUpdate builds two BenchItem chests, turbo sneakers and ice wand, and swaps them beside the start tile on each iteration.

AILogic is dropping the itemTypeOf seam and its TypeOf fallback, which counted every item as a gem. ItemTypeAt and HandleEvent will now dynamic_cast the cell's item to Item and read its type field. A BenchItem would fail that cast and look like an empty cell, so every gem and chest would quietly vanish from the AI's view. The benchmark would still compile if I only deleted the lambda, but it would time the wrong scene. The fix is to build real Items. I'll add a small NewItem(type) helper that calls Item::New() and sets type, use it for the gems and both chests, and remove the itemTypeOf assignment. The include changes from MazeItem.h to Item.h. The chests array stays typed as Ref<MazeItem>, which probably works because Item is a MazeItem.

One thing I can't settle from here is whether a fresh Item's GetLifetime() is nonzero. If it returned 0, ItemTypeAt would treat every item as expired, so that needs a look in Item. The AI test fixture is moving the same way, with Put creating real Items. There is nothing new for a test to pin down here; the benchmark only needs to build and run with the AI seeing the gems and the swapped chests.